Importing a large DXF drawing (say 10^5 entities) is slow, and it blocks with no feedback. The operator cannot see how far the read has got or cancel it. The read should report its progress over the file and be stoppable from any thread. A stopped read should be refused as a whole ("чтение прервано").

Today `Reader` holds a `QIODevice&` and pulls each line with `readLine().trimmed()`. Every value is therefore a fresh `QByteArray`, and a big drawing costs millions of small allocations. There is also no hook to report progress or notice a stop. My plan is to read the whole file once, from where the device stands, and scan it in memory. Each line becomes a view into the shared bytes, found with `memchr` and with the blanks trimmed by hand. Both `importDrawing` overloads take an optional `WorkControl*`, defaulting to null so existing callers keep compiling. Every few thousand lines the reader sets permille from 0 to 1000 by bytes consumed and checks the stop flag. A stop yields an empty drawing with the error "чтение прервано".

Group codes need their own parser now. It takes an optional sign and digits, and clamps at 10^6 so that an oversized code is refused rather than overflowing. Tests should cover:
- a 20000-entity file reaching 1000 permille;
- a read through a seeked device matching the in-memory read;
- a pre-set stop being refused with nothing kept;
- codes written as "0000" or "+10";
- "99999999999" failing as "не код группы DXF".

The window side probably moves large reads onto a worker so the progress can be shown.